The header comments for `metric_label` and `metric_title` mention "the spec" without saying which spec they mean. A reader has to guess whether the labels and names come from a metric definition or some other spec. The comments should name the attribute specification type so each function's behaviour is clear from its declaration.

Today the comment on `metric_label` says it returns "the spec's `short`, else its `label`, else the key". The comment on `metric_title` says it gives the label, or "{label} — {name}" when the spec's name differs. Neither says what "spec" refers to. The other comments in this block are concrete, for example `display_path` with its "{target}/src/lib.rs" example, so these two read as vague next to them. The fallback order is short, then label, then the key. It is presumably looked up in the `graph::LevelGraph` for the given key, and that should stay described exactly as it is.

This only touches the comments. I name `AttributeSpec` because that is probably the type the functions consult, though I should confirm that against the definitions before writing it in. Linking the lookup to the key keeps the ordering readable. No signatures change, so callers and tests are unaffected, and `metric_name`'s comment needs no change.